The test helpers that wait for a modal window and then act on it are copied by hand into several test files. Each copy has its own poll loop, its own retry limit and its own failure handling. The entry-window fixture also still includes the placement header from its old location and calls a file-chooser reset that no longer fits. Test maintenance should have a single shared way of waiting for modals.

Today OnModal in the entry test support polls QApplication::activeModalWidget every 10 ms. It accepts the widget only when the objectName matches `name` and the widget is visible. After more than 300 tries it reports a failure and closes whatever modal is up. Other test files have near-copies that differ in small ways. The dialog test's WhenModal accepts any modal, gives up after more than 200 tries and closes nothing. The preview test casts the modal to TFormAntpSt. I want one helper in support/modal.h that covers all three: matching by name, matching any modal, and matching by type (OnNextModalOf). Then each caller becomes a one-line wrapper and the timeout behaviour is the same everywhere. I keep OnModal as a thin wrapper so existing entry tests don't need editing. The argument order differs, with the action first and the name optional.

The placement header has moved under foundation, so that include needs updating. The fixture's SetUp drops ClearNextChosenFile. File answers probably now go through the shared Dialogs queue and are reset with the rest of the dialog state, but that reset still needs a look. Existing modal-driven tests should still pass. Tests should also check that a missing window still produces a failure rather than a hang.